Importing settings from a file that holds no settings gives the user no clear refusal. Today a binary file, a text file with no section headers, a file from another program whose sections are not ours, an empty file, or a missing file is not clearly turned down with the file named. The wanted outcome: such an import fails, changes nothing, and the error names the file and says why. It should say the file is binary, or that it holds none of the sections we read, and list those sections. A file holding only one of our sections should still import.

Import on CSettings reads an INI-style file into the three stores, whose sections appear to be [General], [Report] and [TaskDefaults]. It probably treats whatever it can parse as valid: a file with no matching section, or one that is not text, loads nothing and may still count as done, so the user thinks their settings came in. That is the behaviour I want to rule out. Before anything reaches a store, Import should check the bytes. A NUL byte or other non-text content means "binary", even when a valid section sits among the NULs. Text that contains none of our three section headers means the file holds no settings, and the message should list the sections it looked for. An empty file is a case of that. A file that cannot be opened must also fail, with its path in the error.

I keep the rule loose on purpose: one recognised section is enough. Exporting writes all three stores, but a hand-trimmed file holding only [Report] should still import. The stores missing from the file keep their values, and that is why the last case checks that StatPeriod stays at 15. I check for binary content before looking for sections, so a file that mixes NULs with real sections is still refused. Stray keys above the first section, such as "StatPeriod=99", must never be taken as settings.

The test loops over the bad cases. For each one it checks that Import returns false, that the error contains the path, that it contains the case's reason text, and that StatPeriod and rbExecuted keep their defaults of 15 and 1. It then imports a file holding only [Report] successfully, removes the file, and expects a failure that names the path. The NUL case uses the std::string "s" literal, so I still need to check that the file brings that literal into scope.